Several places open a file with O_NONBLOCK, so that a FIFO cannot hang the open, and then accept the descriptor only if it is a regular file. Each does this slightly differently. I want one consistent behaviour everywhere: non-regular files are refused with EINVAL, and regular files come back in blocking mode.

Right now OpenLockFile in Sync opens, fstats and rejects anything that is not S_ISREG with EINVAL, then clears O_NONBLOCK. OpenRegularAt in FolderCopy repeats the same steps and also hands the stat back to its caller. ConfigLock's OpenLockFile only closes non-regular descriptors. It neither sets EINVAL nor clears O_NONBLOCK, so its lock descriptor stays non-blocking. I'm moving these steps into one exported helper in NewFile, next to CreateNewFile. It takes an optional stat pointer so that FolderCopy keeps its st, and it passes a negative fd straight through without touching errno. Because of that, each caller can wrap its open call directly.

ConfigLock's ELOOP and unlink retry still works: on a failed open the helper just returns -1, and its return value is tested before the descriptor is returned. That lock descriptor now becomes blocking, which is probably harmless for locking but needs a check. Tests should cover a FIFO being refused with EINVAL without blocking, a regular file coming back without O_NONBLOCK, and the stat being filled in.